The colour and name-parsing helpers use bare literal numbers for sizes that belong together. The named-colour table has 16 entries, but the range check spells out 15 separately. The name buffer is 256 bytes, but the two readers are told 255 and 256 by hand. If one of these numbers changes and its partner doesn't, the code reads out of bounds or cuts names short without any warning. Each size should be stated once, with its dependent limits following from it, and behaviour should stay exactly as it is.

Right now `named_colour` resets any index that is negative or above 15 to 0 and then indexes `kNamedColours`, which is declared with 16 rows. `command_line_names` declares `char buffer[256]`. It passes 255 to `str_read_quoted` and 256 to `str_read_word`. Each of these numbers is correct only because it matches another number written elsewhere. Adding a seventeenth colour, or resizing the buffer, would leave a stale limit behind. Other files in the same cleanup probably get the same treatment for their magic numbers, such as delay units, margins and rotation directions.

My fix is to name the table size `kNamedColourCount`, use it both in the array declaration and in the check (`index >= kNamedColourCount`), and do the same for the buffer with `kNameBuffer`. The reader limits become `kNameBuffer - 1` and `kNameBuffer`. Another option is to derive the count from the array with `sizeof` or `std::size`. I prefer a named constant that drives the declaration, because the intent is then readable at both places. The quoted reader keeps one less than the word reader. I keep that asymmetry exactly rather than unifying it, because the two readers probably differ in how they count the terminator, and this is meant to be a pure refactor. A short comment records that a name holds at most 255 characters.

Nothing else should change, so tests should pin current behaviour. Indices 0 and 15 should return their table colours, while -1 and 16 should fall back to black. A quoted name of 255 characters should come through whole. An unquoted word too long for the buffer should still be skipped entirely.